The entry form wires its day, month and year arrow pairs and its template popup by hand, and the two automatic-entry forms (yearly and monthly) repeat the same wiring. Each arrow pair needs three connections: up, down and wheel. The popup needs two connections so that picking the row already shown applies its template again. Any fix to this behaviour has to be made in several places and can drift between forms. I want one shared definition of how arrows and the template popup connect, used by every form, with no change in what the user sees.

Right now wSaisie::CreateControls makes nine near-identical connect calls for m_arrowsJour, m_arrowsMois and m_arrowsAnnee. Each pair routes UpDownArrows::upPressed, downPressed and wheelTurned (x, y, dx, dy) through a lambda to the matching Arrows*_ handler. The template popup m_menuLibelle gets two connections. One sends currentIndexChanged to MenuLibelle_SelectionChanged. The other sends activated to the same handler, but only when the activated index equals the current index. That second one is what makes re-choosing the shown row apply the template again. SaisieAutoAnnee and SaisieAutoMois carry the same blocks for their single day arrows and their own popup. So the popup rule is written out three times, once in each form.

I'll put two templates in the formkit header, which the forms already rely on for field helpers. connectArrows takes the arrows, the form, and member pointers for up, down and the wheel. connectTemplatePopup takes the combo box, the form and the apply member. Each one makes the same QObject::connect calls with the form as context, so connection lifetime is the same as now. I considered a shared base class or a mixin with virtual handlers. That would force the three forms into one hierarchy and rename their handlers. Member-pointer templates keep each form's existing methods as they are.

The wheel handlers return bool, so the wheel parameter is typed bool (Form::*)(int,int,int,int). The connecting lambda ignores the result, as the old lambda did. The up and down handlers and the apply handler are void with no arguments. If any form's signature differs, deduction fails at compile time, which is the right outcome. The popup lambda must capture the combo box pointer to compare against currentIndex. It must still call apply on every currentIndexChanged, including changes the code itself triggers. It should not add any filtering beyond what exists now. Because the templates call QComboBox members, the header needs the full QComboBox include in place of the forward declaration. The handler methods are probably private. Taking their addresses inside the form's own CreateControls is fine, since the template only receives the pointers.

A test should drive each form and check the observable behaviour. Emitting upPressed or downPressed steps the right field. A wheel turn reaches the wheel handler with the same coordinates and deltas. Changing the popup row applies the template once. Activating the row already shown applies it again. Activating a different row applies it twice, because activated fires after the index change and its index then equals the current index.